Right now the tests that compare how the editor and the build judge a hand-edited or fuzzed file only check whether each side accepts or refuses, and sometimes how the message begins. Nothing checks that a refusal tells the truth about the file. A message could name text an entry does not hold, call a value out of range when it is inside the stated range, or point at an entry the file lacks, and the tests would still pass. Users act on these messages, so every refusal from the editor, on opening or on check, and from the build should be confirmed true of the file while that file is still as it was read.

In this test file, Judge_Not_Well_Formed and Judge_Opened call Build() and Editor_Words(ed). Then they compare the verdicts against the case's expectations through Build_Verdict's ok and message, the editor string, and ed.Not_Shown. Rules_Across_Entries checks the prefix of the message from rec.errors(), that the build message starts with it, and that the build message holds a given phrase. Hub_Hand_Edits catches image::Image_Error into build and compares that. None of them asks whether the words describe the file truthfully. A sibling shared helper, Expect_True_Refusal(who, refusal), is being added for the fuzzers. It runs the refusal through testsupport::Refusal_Untruths and reports each untruth, naming the reader. This test file probably has a local Expect_True_Refusal that does the same with gtest expectations. I should check that it exists or add it next to the other helpers.

The check has to run right after the readers produce their messages, before any later edit or rewrite of the file. Otherwise an entry a message names might have changed. So I put the calls straight after Build() and the editor read, ahead of the expectation branches. I call them once per refusing reader and, outside Rules_Across_Entries, skip empty ones. That means an editor message only when non-empty, a build message only when built.ok is false or build threw, and the opening warning through Shown_Instead_Warning only when Not_Shown is non-empty. In Hub_Hand_Edits the variables are not_shown, editor, built and build rather than ed fields, so I wrap the calls in their own block after the try/catch. I keep the existing prefix and EXPECT checks in place, because truthfulness adds to them and does not replace them.

A test should show that a known-false refusal, for example one quoting text the entry lacks, gets flagged, and that the current correct messages from these cases pass untouched.